When federal form 2's income tax adjustment box is answered yes and both the deducted and base fields hold values, the itemized adjustment note returns nothing at once. Any check in the function meant to apply to that fully filled form is never reached. That case should still be checked.

Right now `itemizedAdjustmentNote` reads three facts from form F2: whether the box is answered yes (`asked`), whether the income tax deducted field is nonzero (`deducted`), and whether the adjustment base is nonzero (`base`). It bails out early in two cases: when all three are false, and when all three are true. The all-true exit also skips the unchanged code that builds `box`, `divisor` and the other message parts, and whatever checks sit before the branch for a box that is not answered yes. Those checks are probably meant to apply to a fully filled form too, so skipping them is the bug.

I will keep the early exit only for the all-empty case. The "consistent, nothing to say" return for `deducted && base` moves to just after the not-answered branch. That branch only fires when `asked` is false, so it still cannot fire when everything is filled in. I will not just drop the all-true exit. Without it, that case would fall into the remaining branches, which are written for missing fields. The intervening checks still need a look to confirm which of them now fire for the all-true case. A test should pin down four cases. A fully filled form that trips one of those checks now gets its note. A clean fully filled form still gets no note. An all-empty form still gets no note. An unanswered box with entries still gets the "answer it X" message.